The command-line error reports for a box that does not answer, a write that fails, or a port that will not open all take their facts from the link or serial object after the fact. They ask it whether it vanished, what its open error number was and what text it gave. That ties the messages to state that lives on the object, not to the failure that actually happened. Callers that hold only an error, such as the watch loop or the firmware view, have to reach back into the link to find out why. The reports should be built from the failure itself, so that any caller holding an error can phrase it the same way, and the exit codes and wording stay as they are.

Today NoAnswer and WriteFailed take a DeviceLink and question it. They check Vanished() to say the port went away, and NoAnswer also checks OpenError() and OpenErrorText() for a server that refused the session at the first read. NotOpened takes the port, a bare errno-style int and an optional reason string, then classifies the number. Each caller therefore has to keep the link or serial port around and copy those three pieces out of it. The watch's Look does this to fill a `why` string, and TerminalView holds a SerialPort reference only so that Gone() and the open-failed text can ask it. The failure and its cause travel separately.

The exchanges and opens now return a Result carrying an Error with a kind and a detail. So I'll make these helpers take a ComPort and an Error. NoAnswer(port, error, options, state) treats ErrorKind::Gone as went-away, and uses error.NotOpened() for the refused-session case, which then forwards to NotOpened(port, error). WriteFailed(port, error, state) does the same Gone check. NotOpened(port, error) reads the transport's account from error.detail rather than a separate reason argument. I could keep the DeviceLink overloads next to the new ones, but that keeps the stale-state path alive, so I'll replace them outright. The PortNaming include also moves to its new home under ports.

Callers follow. Look returns an Outcome<Signals> and passes opened.error() into NotOpened. TerminalView drops its SerialPort and records the error it is shown through ShowError, using error_.value_or(Error{}) when none came. The PortCheck struct in this header swaps its int error for an Error, and its reason comment changes to speak of the serial layer's report. AnswersPing checks DiscardInput and Write results too, so a failed write now counts as no answer.

Tests should pin several cases. A Gone error yields the went-away text with exit 4 for no answer and exit 6 for a failed write. A not-opened error passed to NoAnswer comes out as NotOpened's message and exit 3. A permission refusal still names the device, its group and the command. A network port's detail appears in the text. A default Error produces plain "Fail" or "does not answer".